The credit-card dialog test carries its own private routine for typing keystrokes into a field. That duplicates the keystroke driving other dialog tests already share. Two copies can drift apart, for example in how non-ASCII characters are sent. The test should use the common typing support, so keyboard input is simulated the same way everywhere, while still checking field filtering and focus order.

Right now the local `type` helper takes a widget and a string. It calls `setFocus()` on the widget, then sends each character: `QTest::keyClick` for codes below 128, and `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character as text for anything else. I want to delete it and include the shared wizard driver. Its typing call takes only the text, so it probably sends keys to whatever widget has focus. That changes the contract, since the test no longer forces focus onto the target. In the Tab-order loop this is fine. `order[0]` is focused before the loop, and after each Return or Enter the test asserts that `QApplication::focusWidget()` is `order[i + 1]`, so every typing step lands on a field the test has just confirmed holds focus. That makes the loop stricter, because focus movement itself now drives where the keys go.

The second use, typing a card number inside the `open` lambda before Cancel or the close box, is the one I need to check. The old helper forced focus onto `txtCreditCardNumber`. Now the dialog must open with that field focused, or the keys go elsewhere and the later comparison against the kept details would mean something different. I also need to confirm that the shared routine handles non-ASCII characters the way the removed code did, because the filtering cases rely on those characters being sent as text. Afterwards I'll rerun the test and check that the per-field filtered text and the focus assertions still hold.